The end-to-end install tests compare log entries against bare source line numbers of the updater (242 for the success message, 227 for the failed copy). Any edit to the updater's source breaks them even when its behaviour is unchanged. The line numbers should be written once, in one shared place, not repeated in each test. The full-disk test also needs to move out of this file and sit with the fault-injection tests. That way the disk can fill at the right moment in the run, not before the run starts. The tests should also follow the fixture's renamed namespace.

This file drives the all-or-nothing install end to end. It has three tests. The first runs an archive without update entries, which must stop nothing. The second starts runs together, which must take turns and both install. The third fills a small disk and expects the old version to survive. The first test checks the log with ExpectLogInOrder against literal numbers: 242 with "Update App Success!" and 227 with the "Copy Files Source:... Target:..." error, twice. Those numbers are positions in the updater's source. The other test files that change alongside use the same literals: 175, 181, 189–191, 200, 211, 215, 232 and 236. Shifting one line in the updater breaks all of them at once.

I'll replace these literals with named constants: kSuccessLine and kCopyLine here, and their siblings in the other files. They probably live next to the shared fixtures, so one edit fixes every test. The messages themselves stay spelled out in each test, because they are part of what is being checked. In the same pass the fixture namespace becomes update_e2e, so the using-directive here has to change, or nothing resolves.

The full-disk test is the larger problem. Right now it fills the disk before the updater starts. It leaves room for the 4 MiB big.bin plus 1 MiB, roughly enough for the extraction only. Then it expects exit code 4, an unchanged Installation(), and no journal left behind. If the updater checks free space after extracting, that check probably rejects the run early. The test would then never reach the install step and the move-aside and copy rollback it is meant to cover. The right moment to fill the disk is after the extraction and its free-space check, and before the install, which is when the application is stopped. The fault-injection file already hooks into the updater's calls, so that is where the test belongs. I'd rather move the test there than add timing tricks to a file that has no hooks into the run. Its skip condition moves with it, with the capacity limit loosened to 256 MiB.

Once the test leaves, this file no longer uses getenv or ofstream. The cstdlib and fstream includes can go, and the header comment should drop its mention of a full disk. The other two tests stay as they are apart from the constants. The second test keeps checking, on each attempt, that the installation equals the new version and that no journal is left.

The tests here should pin down the same behaviour as before. An archive without update entries logs success followed by two copy failures, in that order. The log contains no "Stop Process Ret" after the earlier offset. The application stays alive, and the installation is byte-for-byte what it was. The line constants must equal the lines the updater really logs from. Otherwise ExpectLogInOrder fails here, which is the signal I want when the constants drift from the source.